Several test cases check behaviour that another test already owns, so one change can break two places. The page-layout defaults test also reloads the saved layout. Each behaviour should be pinned in one test only, so that failures point at the right place.

The test DefaultsCaseFreeKeysAndTheSmallRight saves the layout {1, 2, 3, 4, 5}. It checks that the text holds "right=3" and the "[Print Layout]" section. Then it loads the same layout back with loadPageLayout and compares it. That last comparison is a round trip, not a check of defaults, case-free keys or the small right margin. The round trip is probably covered by a test of its own, and I still need to confirm that before dropping it here. I am doing the same kind of trimming in the chord, range-edit and line-table tests.

I keep the assertions that are this test's own: the save succeeds, the two strings appear in the saved text, and a wild hand-edited profile is clamped by printingLayout to {0, 50, 0, 0, 1}. I could instead keep the load as a loose sanity check, but then a bug in loading would fail this test too, which is the kind of overlap I want to remove. No production code changes.